Loading a saved band while a take is recording or playing silently ends that take, because the band replaces every channel. The user should be asked first, with a clear explanation of what stops, and should be able to cancel and keep going.

Right now loadBand goes straight to engine.loadBandFile and then updates status. A band load rebuilds every channel, so any take that is recording or playing is ended as a side effect, with no warning. The fix is to check engine.recording and engine.playing at the top of loadBand. If either is set, it shows an OK/Cancel question through textwrap::showOkCancel. For recording, the message says the recorded part is kept. Only on OK does the load go ahead. I'm splitting the actual work into a separate loadBandNow so the dialog callback and the direct path share one body. Keeping the check inside loadBand means every caller gets it, not just onSavedBandClicked.

The dialog is asynchronous, so the callback captures a SafePointer to MainComponent and skips the load if the component has gone. It copies bandFile and refreshList by value. Result 1 means OK. Cancel, or a dismissed dialog, leaves the take untouched. Recording takes priority in the wording when both flags could be true. The header needs the new private declaration.

A test should pin down three things:
- with neither flag set, the load happens at once;
- with a flag set, nothing loads until OK;
- Cancel leaves the take running.

Whether the recorded part really survives the load depends on how loadBandFile stops recording, and that still needs a look.